Downloading national licences from the WEB matches each holder to a local member by the WEB's code taken verbatim. A code with stray blanks, or written differently from how our member register keeps it, finds no member, so the licence is never written. Two WEB rows for the same member are also not seen as one when their codes differ only in that way. Holders should be found in the register the same way pigeon downloads find members, the licence written under the register's code, and holders the register lacks should be left out and reported.

Today actualizarLicenciasNacionalesWeb works out each holder's local club and keys the last WEB row of each member by club and textoWeb(s.Codigo), upper-cased. Both the key and the UPDATE of Socio use that raw code. A WEB code with blanks, or one the register keeps in another form, matches nothing, so the UPDATE touches no row. Two WEB rows that name one member under different spellings count as two members, and each is written or fails on its own.

The pigeon download is getting a shared lookup for this, SociosDelRegistro. Given a club and the WEB's code, it returns the register's code of the member that code names, or an empty string when the register lacks him. Its tests say it trims blanks and treats three digits and four with a leading zero as the same member. I use the same helper here instead of adding more normalising to the clave lambda. Otherwise licences and pigeons could disagree about who a member is. I build it once from principal before the loop and keep a second vector, codigos, beside clubes. The entry stays empty when the club is unknown, since there is no register to look in.

The last-row key should name the member as the register does. It uses the register's code when there is one and falls back to the WEB code when the register lacks him. I also trim inside clave so the fallback is not thrown off by blanks. Both the building of ultima and the check against it in the second loop must use that same choice, or a row would count as superseded by itself. The UPDATE then uses codigos[i]. When it is empty I skip the write and take the same branch as an UPDATE that changed no row, so the holder is reported as left out with the existing message in that branch. The display name for left-out rows can no longer use the code variable, which may be empty. It shows the WEB code trimmed, so the user sees what the WEB actually holds.

Edge cases: a holder whose club is empty still goes down the "no linked club" path and never reaches the lookup. In a club installation, clubInstalacion is the club for every row, so the register lookup happens inside that club only. The teniaLicencia bookkeeping further down probably keys on club and code too. I still need to check it matches on the register's code, so holders found under a different spelling are not reported as having lost their licence.

A test should load register members with codes in the forms the register uses. The WEB should give holders whose codes have blanks or the other digit form, and the test checks that LicenciaNacional and Licencia land on the register's row. A WEB holder the register lacks should appear among the left-out rows under his WEB club/code and leave Socio untouched. Two WEB rows that spell one member differently should leave only the later one applied and report the earlier one as superseded.